The UTF-8 helpers in this tokenizer use "word" for two different things. It names a 64-bit load of eight bytes and the check run on it. It also appears in a benchmark note, where it could mean either eight-byte loads or words of text. In a tokenizer, "word" normally means a word of text, such as the word that the boundary mark starts. This makes the fast validation and character-counting paths harder to read than they should be. I want names and comments that say plainly what each value holds and what the check accepts. Behaviour must stay exactly the same.

Both `is_valid` and `count_chars` copy eight bytes at a time into a `uint64_t` named `word` and work on them with bit masks. `is_valid` passes each load to `is_simple_word`. That check accepts ASCII and whole two-byte sequences with lead bytes C2..DF. A lead in the last byte is allowed, and it then reports a length of 7 instead of 8. The name "simple" does not say what the check accepts. "Word" clashes with the tokenizer's own vocabulary: the word-boundary mark is placed before a word's first piece, and "words" are what encoding splits text into. The comment about the benchmark, "a 64k-word benchmark", also reads two ways: 64k machine words or 64k words of text. It should clearly mean words of text.

I'm renaming the function to say what it checks: ASCII or two-byte sequences in an eight-byte block. The local variables become `block` in both functions. I considered two alternatives. Keeping `word` with an explanatory comment would leave the clash in every expression. "Chunk" is taken by the batch pool, which already splits batches into chunks, so that name would bring in a different clash. "Block" is unused nearby and fits a fixed eight-byte unit. The doc comment above the function changes to match, and I'm rewording the benchmark note so that "64k words" clearly refers to text.

Nothing about the logic changes. The masks, the shifts, the C0/C1 overlong test, the 111xxxxx early return, and the little-endian reasoning about byte i + 1 sitting 8 bits above byte i all stay as they are. Only identifiers are renamed. `count_chars` still counts 10xxxxxx bytes per block with the multiply-and-shift sum and then finishes the tail byte by byte. `is_valid` still advances by the reported length and falls back to the checked decoder when a block is rejected. I still need to search the project for any other caller of the old function name. `is_valid` is the only caller I know of, but since the function is `inline` in a header, another file may call it.

Existing tests of `is_valid` and `count_chars` should pass untouched, because the behaviour is unchanged. Tests should still pin down the edge cases around blocks: a two-byte lead in the eighth byte, so the next block starts at it; C0 and C1 leads, rejected as overlong; three- and four-byte sequences, which force the byte-wise path; a stray continuation byte; and inputs shorter than eight bytes, which never enter the block loop. Comparing `count_chars` against a plain byte-by-byte count on mixed Arabic, Cyrillic and ASCII text would guard the block sum.